Undoing or redoing a large edit, such as Select All and typing or Replace All over more than about ten thousand lines, copies every removed line's row entry out of the row index and back in again. That work scales with the edit size. Keeping and restoring those lines should move them rather than copy them, so large undo and redo stay cheap.

Today, KeepRemoved snapshots the removed lines with m_rows.Entries(i0, i1 + 1) into a flat vector. ApplyEdit then splices them out, and TakeRemovedBack later splices the whole vector back in. So a ten-thousand-line edit costs two full copies plus the splice work. The row index already stores entries in blocks of up to kBlock entries. That lets me cut the index at the range's two ends and move whole blocks out into a holder, then later move them back in. Only the two blocks that are split at the ends get their entries copied.

I'll add a private helper that splits the block holding a line so that line starts a block. It returns the block count when the line is at the end. Take and Put build on it and call Rebuild afterwards. The holder needs a LineCount, which TakeRemovedBack uses in its match check. It also needs a way to alter entries in place, because the kept slots must be freed and marked estimated while the blocks are held, and each block's counts must be refreshed after that. Several cases need care: an empty range, an end past m_lineCount, putting lines back at the end, and taking everything. The test should take random ranges, splice in between, optionally change the taken entries, put them back at a random place, and compare rows and estimates against a plain model.